The live GIMP test sources do not match the project's clang-format style, so a formatting check over them fails or produces noise. In the tattoo and duplication test file, and in its sibling live tests, many lines run past the column limit. The local include "live_support.h" also sits at the top of its block instead of in sorted order. I want these test files reformatted so the formatter leaves them unchanged, with no change in behaviour. That way, real edits to the tests are not buried under whitespace churn.

Right now this test file has several lines wider than the configured column limit. They include the `QVMessageCapture` constructor that installs a `g_log_set_handler` for `G_LOG_LEVEL_MESSAGE`, the `gimp_layer_new` call in `add_layer`, the signature of `describe_layers` and the `push_back` and recursive call inside it, and the `for` header in `all_items`, which carries a trailing comment. The include block lists "live_support.h" first, ahead of "core/qv_glib_ptr.h" and "gimp/services/qv_image_duplicate.h". The formatter sorts includes within a block, so it wants "live_support.h" after the "gimp/..." entries.

The cause is simple. These files do not match what the formatter produces. The other live test files have the same problem: misplaced "live_support.h" includes, long `gimp_layer_new` and `qv_transform_drawables` calls, and long `qv_parasite_attach` calls. The fix is to run clang-format over the whole set, not to hand-wrap lines, so the result is exactly what the tool produces and stays stable on later runs.

I am accepting the formatter's output as it is, even where it looks a little odd. The `for` loop in `all_items` ends up with `++i) {` on its own line and the comment about groups adding their children trailing it. The `QVMessageCapture` constructor body becomes an empty brace split across two lines. I could move the loop comment above the `for` to get a cleaner wrap. But that is a content edit, and I would rather keep this pass purely mechanical so it is easy to review as whitespace-only. A follow-up can tidy the comment placement if anyone cares. Moving "live_support.h" is harmless only if no header in the block depends on being included after it, or before it. The sorted order probably puts it last everywhere, which is where a test-support header usually belongs anyway. I should still build every touched test to confirm the reordering doesn't break compilation.

The same pass has to cover all the sibling live test files, not just this one. Otherwise the format check keeps failing on the others. In one of them, the core includes (`qv_glib_ptr.h`, `qv_names.h`) and `gimp/base/qv_parasite.h` were scattered among the gimp includes, and sorting regroups them.

No new test is needed, because nothing observable changes. What matters is that the existing live suites still compile and pass unchanged: tattoo maps, item walks, transforms and draw extras. It also matters that running the formatter a second time produces no further edits.